Every fuzz target that feeds its input through a file carries its own copy of the same code. Each one creates a private temp folder with mkdtemp, aborts if that fails, and writes the fuzz bytes out with an ofstream. The copies have drifted apart in small ways: folder prefixes differ, and one target opens its file without truncating it. I want one shared way for the file-based harnesses to get a scratch location and write input there, so the targets stay consistent and new ones are easy to add.

The band-levels harness has a `file()` in an anonymous namespace that keeps its path in a function-local static. It builds a unique directory under the temp path with `mkdtemp`, aborts on failure, and returns that directory plus "/BandLevels.txt". Each run truncates and writes the bytes after the participant byte with an ofstream. It hands `BatchEngine` the file's parent path, recovered through `std::filesystem::path`. The jobs, trials, plan, pointer-path and sound-input harnesses repeat this pattern with slight variations. The pointer-path one opens without `trunc`. That probably still replaces the content, because `std::ios::binary` without `app` or `in` truncates by default, but the divergence is exactly what sharing removes. I'm moving this into `velmora::fuzz` in "fuzz/FuzzFiles.h", with `scratchFolder()`, `scratchFile(name)` and `writeInput(path, data, size)`. A common base class or macro would fit poorly because each target's body differs.

In this target, `file` becomes a local string taken from `scratchFile("BandLevels.txt")`. `BatchEngine` gets `scratchFolder()` directly, so the `<filesystem>` and `<fstream>` includes can go. The `BatchInputError` check now compares `e.file()` against that local. This only holds if `scratchFile` returns a path built exactly the way the engine reports it, with no normalisation, and I need to confirm that. The new header and its build wiring for every fuzz target still have to be added. Something should pin down that `writeInput` truncates a longer previous input, and that the scratch folder stays the same across calls.